The header comment for GetChunkTopSeeds says nothing about the precondition that its fast counting now depends on. It counts some seeds from their own letters, not from the word lists, and a caller with a differently indexed engine would hit an assertion without knowing why. The declaration should state which engines qualify and what happens otherwise.

The header currently says only that GetChunkTopSeeds returns the seeds whose distinct shared-word count with the query is the top count T or T - 1, at least 1, in ascending order. The fast implementation is changing. After a short word-by-word walk, the surviving candidates are counted exactly from their own letters, and their words are looked up in a rank table of the chunk's word set. That count matches the list-based one only if every seed was entered under exactly the distinct words of its letters taken every --dbstep letters. Ultra::AddSeed and Ultra::FromFasta enter seeds that way. A .wdb index is built with its own step, so it does not meet the condition.

I am documenting the condition at the declaration, not adding a fallback path. The implementation already detects the mismatch and stops at an assertion, and callers should know that up front. GetChunkTopSeedsRef stays as the reference. A test should compare the two functions on an engine filled by AddSeed or FromFasta with a --dbstep other than 1.